Writing an optional value as JSON, so that it becomes the value or null when absent, is done in several different ways across the writers. This file has its own `text_or_null`, the job store has a private `optional_text` that does the same thing, and other writers spell out the ternary inline for strings and for the browser status. The readiness check even writes a default-constructed value where the others write `nullptr`. I want one shared way to write "value or null" that every writer uses, so the rule lives in one place and the writers stop drifting apart.

Right now this file defines `text_or_null`, which takes an `std::optional<std::string>` and returns either the string or an `Ordered(nullptr)`. `to_json(SearchCard)` and `serialize_browser_diagnostics` call it for every optional text field. The one non-string field, `d.status`, falls back to an inline ternary because the helper is tied to strings. Elsewhere the job store keeps an identical `optional_text`. `ApiHealth::url` and `CollectionItemOutcome::error` use inline ternaries. `ReadinessCheck::version` uses `json::Ordered()` for the empty case, which I expect is also a JSON null in this library, but that needs a look so it is not a quiet difference.

The fix belongs in the json header, beside `dump` and `list_names`. I'll add a template `or_null` over `std::optional<T>` that returns `Ordered(*value)` or `Ordered(nullptr)`. Because it is generic, the status field and any future numeric or bool optionals go through the same path, and that is the reason to prefer it over just making `text_or_null` public. Making it public would still leave `status` inline. An overload per type would also work but grows for no gain. Keeping the name short and in the `json` namespace makes call sites read as `json::or_null(card.company)`.

After that, `text_or_null` here and `optional_text` in the job store both go away, and every call site switches over, including the inline ternaries in the health, readiness and collection-item writers. I'm leaving `item.outcome` alone on purpose: it needs `to_json(*item.outcome)` and not a direct conversion, so the template does not fit it. Output should come out byte-identical, with the same key order and with null exactly where the ternary or helper produced null before.

For tests, I'd pin down that a card or diagnostics object with absent fields serialises those keys as null and keeps them present, and that present values come through unchanged. The numeric `status` matters most here, both when set and when absent. A readiness check with no version should emit `"version":null`, which confirms that writing `nullptr` behaves the same as the old default-constructed value.